When the chat report renders each row's text, it runs the mention guard over the entire text, even though the result is cut down to a short inline-code snippet right away. A very long row text wastes work on bytes that never appear. The output must stay exactly the same.

Right now render_chat_message calls append_code(line, mention_guard(row->text), kTextChars). That guards the full string, allocates the result, and then keeps only the start up to the limit. Every non-whitespace character yields at least one character of cleaned text. So once I have walked past limit + 1 such characters with next_char and is_space, the cut is already forced, and nothing after that point can reach the output. The guard's decisions near that boundary can depend on bytes just beyond it, at most 9 bytes past an "@" or "<". I add a margin of 16 bytes and guard only that prefix.

An alternative is to make mention_guard itself take a limit. Keeping it a separate helper, with the prefix trimming kept apart from the guard, is simpler, so I add append_guarded_code, declare it in the header, and switch the report over to it. Edge cases are short texts, where the end clamps to text.size(), whitespace-heavy text, multibyte characters, and mention words that straddle the cut. A randomized test should check that the output equals append_code(mention_guard(text), limit) across mixed pieces such as "@", "<", "here", "everyone", backticks, tabs, and UTF-8 spaces.